Template page rendering takes the web directory, item table, CGI URL and style directory from one global configuration. It also keeps every item style sheet it reads in a cache that lasts the whole process. When one process serves more than one request, or more than one shop, pages can use another shop's settings or stale style sheets. Each page should render from its own shop's settings and read its style sheets fresh.

Right now render_template_page opens the page under config().webdir. read_item_entry gets its table from config().dbfile, and render_item_entry gets config().cgiurl and config().styles. The style_sheet helper stores each file in a function-local static map, so a sheet is read once per run and never again. Both are hidden process-wide state. I will pass the shop in explicitly, as other functions such as may_write_basket and write_order_details now take it. read_item_entry will take the table path as a parameter, so it no longer reaches for a global.

I still want the property the cache gave: a page that shows the same style many times reads that file once. A map owned by the page, created in render_template_page and handed to render_item_entry, keeps that and drops the cross-request staleness. A sheet that cannot be opened is kept as an empty optional, so it prints "No style sheet" for each item but is not retried within that page. The callers of render_template_page still need a look so they pass the shop. Tests should check three things. A page reads a repeated style once. A sheet edited between two renders shows its new text. Two shops with different dbfile and webdir each render their own items.